When lanprobe is run with -C to change directory and LANPROBE_SYSROOT holds a relative path, the sysroot is looked up relative to the new directory instead of where lanprobe was started. Commands such as `id` then find the wrong adapters or none at all. A relative sysroot should keep meaning the same place, whether or not -C is given.

Today, when CommandContext::Session() has a non-empty options_.directory, it calls chdir before anything reads LANPROBE_SYSROOT. Because of that, a relative value is resolved against the -C directory. Users who write a relative sysroot mean it relative to where they started the program. The fix is to make LANPROBE_SYSROOT absolute and write it back into the environment, and to do this just before the chdir and only when -C is given. I could instead resolve the sysroot wherever it is read. But that code probably runs after the chdir, so the original working directory is already gone by then. Rewriting the variable in one place keeps every reader unchanged. I skip unset, empty, and already-absolute values. If std::filesystem::absolute fails, I leave the variable as it is rather than abort.

The test uses a fresh temp directory as the -C target. It sets LANPROBE_SYSROOT to a path relative to the test's own working directory, pointing at the "several" fixture. It then runs `id` and checks two things: the exit status is 0, and the output contains an adapter identity from that fixture, 3C-97-0E-11-22-33.